The JPEG decoder accepts a Huffman table that lists more than 256 symbols and, while still only reading the header, writes past its tables. We need tests that show such headers are refused and a 256-symbol table still reads, which requires building these headers on demand.

Each of these tests needs a small JPEG built byte by byte: SOI, one DHT segment, a minimal baseline SOF for a 16 by 16 single-component image, then EOI. There is no scan, so it exercises header reading only. I give it a symbol count as its parameter. The table is AC table 3 (0x13). Its sixteen code-length counts put 255 codes at 9 bits and the remaining symbols - 255 at 10 bits. The counts can then total 256, 257, 300 or 400 without any single count byte overflowing, and the code space stays valid. The segment length is 2 + 1 + 16 + symbols, written big-endian, and the symbol bytes are just 0, 1, 2, and so on.

One limit: the layout only makes sense for counts from 255 up to 510, because symbols - 255 has to fit in a byte. The tests stay inside that range. A test should pin down that ReadImageInfo accepts 256 symbols and reports a width of 16, and that both ReadImageInfo and DecodeImage reject 257, 300 and 400. The decoder's fix itself still needs its own look.